When a command's help puts the output flags (-o SEITE, --css) after the other flag blocks, their descriptions start one column left of the rest, so the table looks ragged. Every flag description in any help text should start in the same column.

A command's help is built by putting fixed blocks such as optionFlagsHelp, colourFlagsHelp and outputFlagsHelp one after another. Each block pads its flags by hand. The padding in optionFlagsHelp puts the text in column 28, but outputFlagsHelp has one space less, so its two lines fall one column short. I could format the blocks at run time from a shared width, but they are plain string literals and the gap is a single space. So I pad outputFlagsHelp by one space and add a comment saying every block's texts start in column 28. That way the next block added keeps to the same rule.

A comment alone won't hold, so the test runs --help and then every command it finds under "Befehle:" with --help. It expects at least nine commands. For each help text it collects the text column of every table row: a line with a two-space indent, a lowercase flag or command, and at least two spaces before the text. It then requires that there is only one such column. The colourFlagsHelp line listing --arrow, --track and so on, and valueHelp's "FARBE ist…" line, are probably not picked up as rows, because the first has no wide gap and the second starts with a capital. So they should not trip the check.